A statistic's configuration can set its rows up in three overlapping ways: a source query with grouping, its own groups, or its own finished rows. Nothing stops a config from setting more than one, or none. Make the three ways mutually exclusive, so each statistic states exactly one way.

Right now `StatFrameConfig` carries `source`, `classField`, `accumulate` and `groupCode`, plus separate `groups` and `resultRows` functions. `runStatistic` decides which to use by testing them in turn. It checks `resultRows` first, then `groups`, and otherwise calls `source`. The only thing keeping these apart is a comment saying the other fields are then unused. If a config sets two of them, one is silently ignored. If it sets none, calling the empty `source` throws at run time. I want one field that is a tagged choice of the three: a std::variant holding a source-rows struct (query, accumulate, class field defaulting to FLH, group code), an own-groups struct, or an own-rows struct. That way the type itself enforces exactly one choice.

In `runStatistic` I switch on the alternative with std::get_if and finish with std::get for the source-rows case. Because the variant's first alternative is source rows, a default-constructed config probably ends up holding source rows with an empty `source`. That should be checked. Every statistic config file needs to move to the new field: cataloguing, reader-loan and holdings-class to own rows, circulation to own groups, and holdings, write-off and order to source rows. A test should pin down that each kind still produces the same table as before.